The calendar benchmark carries its own private helper that runs a piece of work several times and keeps the fastest wall-clock time. Other benchmarks in the suite probably need the same measurement, and having a separate local copy in each one invites drift, for example different repeat handling or different units. The calendar benchmark should use a single shared fastest-of-N timing routine, given its repeat count explicitly. The figures it reports, the targets it compares against and the wording it prints must stay exactly as they are.

Right now CalendarBenchFastest starts best at 1e300. It then runs the callable CalendarBenchRepeats times, each time under a fresh QElapsedTimer, and keeps the smallest nsecsElapsed converted to milliseconds. The week, day and month measurements in RunCalendarBench all go through it. The first-fill timing of SelectTab stays a single manual QElapsedTimer measurement, and I leave that alone. The helper itself knows nothing about calendars except the repeat constant it reads from file scope, so it is a natural candidate for sharing.

I'm moving it into a shared timing header and calling it as BenchFastest with the repeat count passed in as CalendarBenchRepeats. I prefer passing the count to having each benchmark define a same-named constant that the shared code picks up implicitly. An explicit argument keeps the header independent of any one benchmark, and it lets each caller choose its own count. The shared version has to return milliseconds as a double and take the minimum over runs, exactly as the local one does. Otherwise the comparisons against CalendarBenchTargetMs (100) and the "< 100 ms" labels would silently change meaning. A repeat count of zero would return the sentinel in the old code. I don't need to handle that here, because the calendar constant is what it was. It still needs a look in the shared header, though.

Beyond this file, the new header has to exist and declare BenchFastest. It probably needs its own includes for QElapsedTimer, functional and algorithm. I should also check whether this file still needs those includes for the remaining first-fill timer. Other benchmarks with similar local helpers can switch over later. A quick check is to run the benchmark and see that the figures list keeps the same four calendar entries with plausible millisecond values.